The CompleteSashite test checks that the special code is cleared and that the drop's koma is filled in. It never checks what GetKoma on the completed move returns: for a board move, the moving piece taken from the board; for a drop, the piece being dropped. A regression there could pass unnoticed, so the test should pin both.

In the test, CompleteSashite fills a board move, 7-7 to 7-6, from the position and clears special. For a drop it sets koma to gote(kKin) once the holding has a gold. Nothing asserts what GetKoma yields afterwards. Callers probably ask the move for its piece through GetKoma rather than reading koma directly, so that accessor's result after completion is what matters. For the board move I expect a plain fu (kFu) from 7-7. For the drop, GetKoma should agree with the koma field just filled in.

I'm adding two assertions to the existing test, not writing a new one. It already sets up both kinds of move. I compare the board move's .code with kFu, the piece the board holds. For the drop I compare GetKoma() with koma as whole values, which also covers any fields beyond the code.